The headless `run` command always starts a simulation from time zero. It cannot stop a long calculation and pick it up later, and it cannot branch several continuations from one point. Users want `run` to write the simulation's state to a file once the last step is done, and to resume from such a file for N more steps. A resumed run should use the saved seed and the saved time. It should refuse a state taken on a different circuit or with different property settings. Resuming should reproduce exactly the log that a single uninterrupted run would have produced.

Today `CommandRun` checks the output paths against the circuit file, loads the document and applies the `--set` properties. It then picks a seed, either from `--seed` or from a local `SeedFromClock` helper, builds the controller and opens the log. Only after announcing the seed does it call `OnSimRun`. Time always starts at zero, so the obstacle warning compares `LastTime()` against `options.steps` alone. No simulation state leaves the process when the run ends.

The plan is to save the state with `SaveSimStateFile` after the final step, and to restore it with `ReadSimStateFile` and `ApplySimState`. Those live in the state-file module, which the Python binding also uses, so the headless path should go through the same code. To tie a state to a circuit, I hash `doc.ToCircuitData()` into a digest. I compute it after `ApplyProperties`, so that different `--set` values give a different digest. The header records the digest and the seed. The seed helper also moves out to `NewRunSeed` in a shared header, which removes the `<random>` include here.

Ordering matters. The state file has to be read and checked against the digest before anything is written. That way a mismatch exits with `ExitBadInput` and does not truncate an existing log. Applying the state, though, needs a started simulation, so `OnSimRun` moves up before `ApplySimState` and before `OpenLog`. The existing comment says starting empties an open log. Calling `OnSimRun` before `OpenLog` is probably fine, but I still need to check that `OpenLog` after the start behaves the same as before. `ApplySimState` can still fail even after the file read succeeded, for example when the body does not fit the simulation. In that case I report the same "refusé" message and exit.

For the seed, `--seed` together with `--load-state` is a contradiction, because the seed comes from the state. I reject that combination rather than quietly ignoring one of them. When a state is loaded I don't print the "graine … (--seed … refait ce calcul)" hint, since it would be misleading. The obstacle times stay absolute, so the end-of-run warning compares against `startTime + options.steps`. I also warn when the earliest requested obstacle comes before the loaded time, because those obstacles will never arrive. The earliest one is the first key of `Requests()`, and that is valid only when `LastTime() >= 0` signals there are any.

On the path side, `--save-state` must not point at the circuit file, at `--log` or at `--summary`. I compare both the raw string and `IsCircuitFile`, which probably also catches different spellings of the same file. If the state write fails after a successful calculation, `failed` gets set, which leads to exit code 1 and matches the help text's "journal, résumé ou état non écrit". The help and footer text in the option parser needs updating. `seed` is now parsed through a string there, probably so it can be validated separately.

Tests should cover several things. A run of N steps followed by a resumed run of M steps, with N a multiple of the period, should give a log byte-identical to a single run of N+M steps. A state loaded after a different `--set` should be refused with exit 2, and the log file should be left untouched. `--seed` together with `--load-state` should be refused. A `--save-state` path that collides with the log, the summary or the circuit should be refused. A failed state write should exit 1. Finally, both obstacle warnings should be checked against the offset start time.